The proxy core engine still depends on the control channel's RPC layer. Its event callback takes rpc::Value. Outbound health and check reports are rpc::Value. When the capture cannot take a changed profile, the engine builds a CAPTURE_FAILED RPC error itself. This ties the core to one transport and one set of error codes. The engine should deal only in plain JSON documents and its own error kinds. The control layer, which now has its own home, should turn those into RPC values and codes. Clients must still see the same events, reports and CAPTURE_FAILED answers.

Today the engine file reaches into the RPC layer in three places. Engine::New defaults deps.Emit to a lambda taking rpc::Value. The emit helper takes rpc::Value, and emitProfile and tick wrap their structs in rpc::Value before sending. followCapture, after restoring the previous settings, returns rpc::newError("CAPTURE_FAILED", why). The header pulls in internal/rpc/rpc.hpp and aliases the rpc namespace just for this. The cause is layering. Event data, health rows and check reports are JSON documents, and the RPC value type was only ever a carrier for them.

I'll switch Deps::Emit to take base::json::RawJSON. Outbounds::Check will return a CheckReport and Health a HealthRows, both aliases of RawJSON, so the set's JSON goes to the control methods untouched. The engine will call emit with the plain struct, with the header's emit turning it into RawJSON. That is why the emit definition here goes away, and emitProfile and tick pass profileEvent and the tick data directly. One alternative is to keep rpc::Value and merely forward-declare it, but that keeps the coupling. Another is to have the engine return a string code, but that leaks the control vocabulary. Instead, followCapture fails with base::Error::WithPayload(why, CaptureFailed()). The message stays the same and the kind is typed. The control layer's follow checks base::as<CaptureFailed> and maps that to rpc::newError("CAPTURE_FAILED", message). Other failures pass through as before.

runProbe was a free function in an anonymous namespace that calls probeLocalDNS. I'm making it an Engine member, probably so it can stay private alongside probeLocalDNS. It still takes the shared_ptr so the engine lives through the probe. The control rpc file moves under proxy/control, uses ControlHooks, and wraps a CheckReport into rpc::Value only at the edge. A failed check must still come back as an error and not a value. The header drops <map> and the rpc include, and other users of Emit and Health will need a look.

Tests should pin down several things. An emitted "profile" and "tick" event carries the same JSON as before. A capture refusal still answers with code CAPTURE_FAILED and the same message, and the previous profile is restored. Non-capture errors from followCapture keep their own codes. proxies.check still passes both reports and errors through, and Engine::New with no Emit set does not crash.